The game's tests take their sizes from the same constants the code under test uses: the number of colours, card kinds and levels. If one of those constants changes by mistake, the tests quietly change with it and still pass. One board test even checks the colour odds against the production odds table itself. The tests should state the expected numbers on their own (five colours, 36 card kinds, 13 levels), so a wrong count or a wrong table fails.

In the card scoring test, `cellsOf` loops up to `kVornColourCount` when it builds a mix of cells. `EveryKindScoresAMixOfCellsByItsRule` sizes its `expected` array and its loop with `kVornCardKindCount`. The expected results are written out one kind at a time, so the test already assumes a fixed set of kinds. If `kVornCardKindCount` dropped to 35, the array would refuse to compile with too many initialisers. But if it grew, the missing entries would default to {0, 0}, and those values happen to match the resize and double rows. I want the test to carry its own numbers: five colours and 36 kinds. Then a change to the game's tables has to be matched by a deliberate change here.

The same reasoning applies to the table, drawing and board tests. They should use 13 levels, 12 as the last level that has a target, 12 rows of odds and five colours. The odds tests should compare against an odds table held on the test side, not against `VORN_COLOUR_ODDS`, because comparing a table with itself proves nothing. That test-side table probably belongs in a shared test header so both odds tests can use it. I'll keep the row-sum check on `VORN_COLOUR_ODDS`, since it tests a real property of that table. The literals should appear only where they describe the game's fixed shape. The test should fix down the exact per-kind score and clicks for the mix of 3 blue, 2 red, 5 green, 1 yellow and 2 magenta, across all 36 kinds.